When loading or saving an instrument's settings file from a form fails, the user gets an empty message box. It does not say whether the load or the save failed, which file was involved, or why. The same kind of unhelpful failure happens when saving a document. The user then has to guess whether the file is missing, the folder is wrong, the disk is full or the file is damaged. Each failure box should state what failed, the full path of the file and a short cause, in the user's chosen language. English and Italian must both read correctly.

Right now the settings-file UI only has a way to show an empty box. The form's test double just counts those boxes: the tests compare `files_.empty` against 0, or against an earlier count plus one. A count tells me that a box appeared. It cannot tell me what the box said, and that gap is the actual complaint. Since the UI interface passes no text, no part of the code below it can ever tell the user anything.

I want the interface to carry the finished message. The failure callback becomes `ShowFailure(text)`, where the text is already composed from three parts: a line for the operation ("The settings cannot be loaded:" or "…saved:"), the path, and a cause line, all from the dictionary. The test double keeps each text in a `failures` vector. The existing form tests then move from the counter to `failures.size()` and otherwise keep their meaning. A cancelled load, where the path is cleared, must still add nothing. A file of another instrument type must still add exactly one box, and the row values must not change.

I could instead keep the empty-box call and let the real dialog build its wording from some state it looks up itself. I'm not doing that, for two reasons. It would tie the message to the GUI layer, and the lower-level settings tests could no longer check the exact wording for each kind of failure: a cut file, a damaged file, a value that cannot be written. Passing the text through keeps the layer that knows the cause in charge of the message. The GUI then only displays it, which I expose on the form as a static `ShowFileFailure` so a test can route through the real box.

For the form-level test I need two failures that are easy to reproduce. A load of a path that does not exist should give "The file does not exist." For the save, tests run as root, so permissions will not stop a write. Instead I create a directory with the target's name. That should give "The folder does not exist or may not be written, or a folder has this name." I run both failures under English and Italian: switch with `SetCurrentLanguage`, find the language by its code, and compare the dialog's message with the expected text after the path has been substituted. Because the Italian text has accented characters, I compare it as wide strings.

For the real dialog I install a UI subclass that records the text and also calls the form's real display. A `ModalDriver` catches the native box and reads its message through `wxMessageDialogBase`. It waits a few short yields so the box is drawn, saves a screenshot for each operation and language, and closes the box with `EndNativeDialog`. The test must confirm that the driver actually ran. Otherwise an empty `shown` would match nothing and the failure would be confusing. At the end I reset the language to index 0 and put `files_` back as the file UI, so later tests are not affected.

Other parts must change to match. The settings-file UI tests switch from counting empty boxes to exact texts, including damaged files and values that cannot be written. The document save error box takes a text in the same "cannot be saved: path, cause" shape, with a full-disk cause that tests can provoke through a file-size limit. The real file UI and every other implementation of the old empty-box method probably need updating as well. I still need to check which ones exist.